The draw-test helpers build a whole game state record just so the throw display can be tested, and they set fields like the field size and old throw by hand. The side-panel tests should set up only what the side panel itself keeps between throws, start the way a new game does, and pass the throw straight in.

Right now the shared test helper header includes game/state.h, and Neuer_Zustand builds a Spielzustand with Feld set to Feldgroesse and Wurf_Alt set to {0, 1, 3, 2}. Tests then write s.Wurf and call Wurf_Anzeigen(h, s). Wurf_Anzeigen now takes a draw::Seitenleiste from draw/side_panel.h and the throw as a separate Throw. So the helper should include that header instead of game/state.h. Neue_Seitenleiste should go through Wurf_Alt_Zuruecksetzen rather than repeat the {0, 1, 3, 2} literal, so test and production share one definition of a new game's panel. The field size no longer belongs here.

One test compares a display against a second one drawn from a panel with zeroed Wurf_Alt and the same throw. That throw now lives only in s.Wurf, which holds int16 values indexed 1..3. So I add Als_Wurf, which narrows w[1], w[2] and w[3] into a Throw and ignores index 0. The Werfen fixtures and the title-screen tests switch to the new call. The tests should still pin that a first throw erases the faces 1, 3 and 2, so the output should match a clear window redrawn with the same throw.